The measuring tool times how long it takes to construct, show and first paint a window, but the code that does this timing, and the median of several runs, exists only inside this one source file. Other measurements need to time windows the same way. The timing should live in one shared place so that every measurement uses the same definition of "shown and painted".

Right now the file defines three helpers in its anonymous namespace. PaintWatch is an event filter that sets a flag on the first QEvent::Paint. ShowAndPaint starts a QElapsedTimer, builds the window from a WindowFactory, installs the filter and shows the window. It then calls processEvents with a 5 ms limit until the paint arrives, and takes the elapsed nanoseconds as milliseconds. After that it removes the filter, destroys the window and processes events once more so the teardown does not leak into the next run. Median sorts a copy and returns values[size / 2], which is the upper middle value when the count is even. None of this depends on anything else in the file, so I'll move all three as they are into a header of their own and include it at the top.

The behaviour must not change, or earlier and later figures stop being comparable. The header will be included in more than one source file. That means the free functions need inline, or their own translation unit, to avoid duplicate definitions. The includes this file keeps (QElapsedTimer, functional, algorithm) may no longer be needed here and need a look. A check should confirm that the file builds with the header, that two files can include it and still link, and that the figures match those from before.